GROUP BY over many groups whose result rows are wide (for example, several MAX columns over a 500‑character string) needs to stay correct once the groups no longer fit in the memory kept for them. Rows that arrive after that point must still find and merge into their existing groups instead of producing duplicates or wrong counts. Grouping on plain columns should also cost less per row. Separately, SELECT @@IDENTITY should keep returning a single row with one field named "Identity".

Today each joined row feeding a GROUP BY probably has a full candidate result record built for it, and a group is matched on that candidate. MIN and MAX go through the generic value path using a zeroed TValueBytes. With wide rows and many groups, that work is repeated per row. Past the in‑memory limit, groups live in the result table, and a later row must still reach its group there. I want the group key read straight from the source records as the stored bytes of each GROUP BY column: the indicator byte, then the value, or zeros for NULL so stale bytes under a NULL don't split a group. CandidateGroupKey builds the same bytes from a built candidate, so both sides compare alike. This only works when every GROUP BY column is a plain column: no aggregate, not calculated, with a source. Otherwise SourceGroupKey returns false and the caller falls back. Only the first kMaxGroupIndexItems columns go into the key. In TAggregator, MIN/MAX copy source bytes directly only when type and stored size match, the field is not computed and it is not a BLOB. The BLOB write also moves into a shared WriteBlobValue helper.

The test uses 4000 keys, each inserted twice, with eight MAX(w) columns over a 500‑wide string so groups spill. It asserts exactly 4000 rows, in key order, each with COUNT 2. A second test pins SELECT @@IDENTITY: RowsAffected 1, one field, named "Identity".